Every module in the debug tool describes its command-line options three times, in parallel. There is a getopt option table, a hand-written short-option string, and a separate help table whose rows must line up with the option table. This makes it easy for them to drift apart. A help line can land on the wrong option, or a short letter can be added to one list and not the other. The media module's options and help need to be declared once, in one place, while the options it accepts and the usage text it prints stay the same.

Today the media module declares its switches in g_mediaOptions, a struct option array ending in a null entry. It has a separate short-option string, kMediaShortOptions, with the value "M:a", and a parallel g_mediaHelps array of argument-name and description pairs. The MODULE_OPTION_ROWS macro ties the two arrays together into kMediaOptionRows, and media_help passes all three to print_module_usage. media_init_param calls getopt_long with the short string and the long table. Its switch has an empty case for 'M' just so the module selector is not treated as unknown.

The cause of the trouble is the duplication. The help text is matched to an option only by its position in a second array, and the short string repeats information that the option table already holds (the value and the has_arg flag). The media table has twenty-five entries. Most of them are enum values with no short letter, so the help array is a long run of rows with empty argument names. Miscounting one of those rows shifts every description after it. The same pattern repeats in the af, cpu, db and dm2016 modules, and probably in others, so the fix belongs in shared code and each module should move over to it the same way.

I want a single row type that holds the long name, the has_arg value, the returned value, the argument label and the description. I'll call it ModuleOption. I also want a small iterator wrapper, ModuleGetopt, built from that table, that derives the short-option string and the struct option array itself, and print_module_usage should take just the module and the table. I could keep OptionHelp and make MODULE_OPTION_ROWS also check the lengths, but that keeps the positional pairing. I could also generate only the short string, but that leaves the help table separate. Putting everything in one row removes both problems. Letting the wrapper handle 'M' means each module no longer needs its empty case for the module selector. I still need to confirm in the shared helper that 'M' is consumed there and never reaches the module's switch, since the module's default case would otherwise report it as an unknown option.

There are edge cases to get right. The helper should add a value to the short-option string only when it is a printable character, as 'M' and 'a' are here; the MEDIA_* enum values should stay long-only. This relies on the enum values not colliding with ASCII letters, which the existing enum presumably already ensures, and that needs a look. The derived short string must add ':' for required_argument, so that media produces "M:a" just as it does now. The struct option array must still be terminated with a null entry, which the table no longer carries. The module still resets optind to 1 before each parse, and that should stay in place.

Everything else that uses OptionHelp, MODULE_OPTION_ROWS or the four-argument print_module_usage has to change together with this module, because the old form goes away. That covers af, cpu, db, dm2016, and any other module that uses them. Each of those modules also needs its empty 'M' case removed, and the af module needs the same for the 'M' case that follows 't' and 's'.

For tests, I would check that the short string derived from the media table is exactly "M:a" and the one for af is "M:T:D:d:I:C:S:iRts". I would check that --vpss and the other long-only flags still return their enum values, and that -M media passes through without error. I would also check that the media help output lists the same rows with the same labels and descriptions, in the same order as before, and that an unknown option still falls through to the failure path.